Locate and the search filter are slow on large tables. Each one walks the records in key order, touching them one at a time, and it converts and folds text per record. The table's visibility rebuild already reads the file in large blocks in file order and is fast. Scans that need to look at every record should get that same block-read speed, so that searching a big book list feels instant.

Today `rebuildVisible` holds the only fast scan. It reads records in file order, in blocks of about a megabyte (at least one record per block). It fills a `pass` byte per record number by checking the first byte for `'*'` and then the filter. The loop is private to that function. So locate, which now needs to test every record once in file order and then pick the first hit in the table's order, has no way to reuse it. I'll lift the block-reading loop into a public const `forEachRecord` taking a `std::function` visitor. It will hand out a `RecordView` over the block buffer, with the record number, for every record, deleted ones included. `rebuildVisible` then only decides pass/fail through `r.deleted()` and the filter. I'm choosing a visitor over returning a vector of records so that nothing is copied: the view points into the reusable block. The header must warn that the view lives only for the call.

I need to keep the edges intact: a partial last block (`count_ - first + 1`), a record length over a megabyte (still one per block), and an empty table, where the loop does nothing. `deleted()` should mean the same as the old `'*'` test. That probably holds, but I'll check it. A test should pin down that visible records are unchanged with deleted records and a filter. It should also check that `forEachRecord` visits every record number 1..`physicalCount` exactly once, in order, across block boundaries.